The main window decides each row's icon only by comparing the write times of a local file and its briefcase entry. Times alone cannot tell a file changed on both sides since the last load from one changed on one side only. They also cannot tell a copy whose bytes already match from one that differs. So the icons can point the wrong way. Both lists should use what this computer last carried to and from the briefcase: conflict, newer here, same, or to carry. They should fall back to times only when nothing better is known. Any warning about that record should appear in the status bar.

Today `RefreshLocalList` builds a const `ScanRules` and scans the local folder. Its `compare` lambda finds the matching briefcase row and calls `CompareTimes(row.time, BriefcaseModel->row(b).time)`, then sets both icons from that result. `ListEntry` calls `BriefcaseRowFor` with three arguments. On the app side that path used `CompareWithLocalFile`, which also judges by time. `createClientPanel` fills a fixed `std::array<QIcon, 4>` from `art::rowIcon`.

The app layer can now do better. `BriefcaseRowFor` takes an optional `carry::Tracker*` and fills `crc` on the row. `IconsFor` maps a `carry::EntryClass` verdict to icons, including a conflict icon and a "newer here" icon. For `kDateRule` and `kNeedsHash` it returns the time-based icons it was given. The command-line load already opens a tracker with `app::TrackFor(path, &rules)` and reports `takeWarning()`. The window should follow the same pattern so both front ends agree.

In `RefreshLocalList` I make `rules` non-const, because `TrackFor` takes a pointer to it. I open a tracker for `engine_->archivePath`. The lambda gains the `LoadCandidate`, so it can pass `c.path` and `c.state` along with the entry's crc, size and time to `tracker->entry(...)`. It keeps the `CompareTimes` result as the fallback. I also store `lastScanNs_ = carry::nowNs()` when the scan starts. That probably lets a later load from the window say every candidate since then was seen, the way `everyCandidateSince` is used by `brc load`. I need to check where that member gets read.

The listing is callback-driven: `ListRun` calls back into `ListEntry` for each entry. So the tracker cannot be a local. It goes in a member, `listTracker_`, which is created just before `ListRun`. `ListEntry` passes `listTracker_.get()` to `BriefcaseRowFor`. After the run I take its warning, show it with `ShowStatus` when it is non-empty, and reset the member so it never outlives one listing. I am not routing `RefreshLocalList`'s warning to the status bar here, because that scan happens more often.

`TrackFor` may return null. In that case both paths must behave as before. The local path guards on `if (tracker)`, and `BriefcaseRowFor` treats a null tracker as the date rule. A row with no briefcase entry returns early and keeps "only here". The icon set grows, so the literal 4 in `createClientPanel` becomes `app::kRowIconCount`. I still need to check that `art::rowIcon` really draws that many and that the model indexes them consistently. The entry side of the comparison reads `entry.crc` from `BriefcaseModel`. Those rows only carry a real crc once `BriefcaseRowFor` fills it, so the listing has to run before the local refresh compares against them.

Tests should cover these cases:
- After a recorded load, a file edited both locally and in the briefcase shows the conflict icon on both rows.
- A file whose bytes match its entry shows "same" even when the write times differ.
- With no tracker available, the icons match the old time-based ones.
- A tracker warning reaches the status bar once per listing.
- `listTracker_` is empty after `RefreshBriefcaseList` returns.